When a list's interface description gives its scroll bar up, down and slider button elements, those buttons should be built and work. As far as I can tell they are never loaded today, so the scroll bar comes up without usable arrows or a slider. The buttons should sit along the list's right edge. The arrows should step the list and be disabled when every row fits, and the slider should follow the position and hide when there is nothing to scroll. A button the description leaves out should take no room on the track. Lists also need coverage for rows sized by their font.

TMScrollBar::Load calls LoadCommon and reads the four track distances, disty1 and the rest, with a missing one counting as 0. It ignores the app pointer and does nothing with its child elements. TMList's Load already asks the bar for its up, down and slider buttons through GetButton. It uses their heights to lay out the track, and a missing button counts as height 0. As far as I can tell, nothing ever creates those buttons from the description, so that layout code probably always finds none. The result is a bar that can only be driven from code.

My plan is to have the bar build its own buttons during Load. For each of "up", "down" and "slider" I look up the child element with that name. If it exists, I create a TMButton that carries the matching kUpId, kDownId or kSliderId and reports to the bar. I load it with the app pointer, which Load now passes through, and register it as a named child. Registering by name lets FindChild("up") return the same object as GetButton(kUpId). Creating the buttons inside TMList instead would split ownership across two classes and leave a bar used outside a list with nothing. GetButton should return TMButton* rather than TMCandyWidget*, so TMList and the tests can reach button state without casting. TMList's local pointers change type to match.

The edge cases mostly concern missing pieces. Any of the three buttons may be absent, and the track then starts or ends at the list edge. A bar with no track ends at all should place its slider at the origin, ignoring the x and y written in the description. A list whose rows all fit should disable both arrows, hide the slider, and ignore a click on the down arrow. With the slider missing but the arrows present, a press on the down arrow should still move the position by one.

The tests should pin the geometry exactly, using a list 100 high with arrows 16 high and a slider 20 high. The bar should sit at (104, 0, 16, 100), the up arrow at (0, 0, 16, 16) and the down arrow at (0, 84, 16, 16). With ten rows of 20 the maximum is 5, and the slider runs from y 16 to 100 − 16 − 20 = 64. Positions 0, 2 and 5 should give slider y values of 16, 35 and 64, with x forced to 0. When the up arrow is left out, the slider's y at the maximum stays 64. When the down arrow is left out, it becomes 80. A bar with the slider alone and no track ends keeps the slider at (0, 0) even when the description places it at (3, 7). For stepping, the list is made visible, and two clicks on the down arrow followed by an Update should leave the first visible row at 2.

I also want to cover rows whose height comes from a font. I load a System font through the engine's font table and check that it has a positive height. A list with line_spacing 0 and a normal text attribute using that font should have a row height equal to the font height. It should show 100 / height + 1 rows, with the extra row covering a partial row at the bottom. This also exercises the text attribute path in TMList, which now goes through the shared text attribute and colour parsing code rather than its local hex reader.

The test file needs the TMButton and TMFont headers. The changed return type of GetButton needs a look in its other callers, though upcasting keeps most uses compiling.